When a case is saved, an income, business or pension box writes its displayed text into the file. That text may be rounded, for example a whole-dollar box showing "$ 1,235" for 1,234.56, so a reopened case computes with different amounts. Saving should keep the amount the program actually holds.

Saving currently takes each text field straight from its control, so the file gets whatever the box displays. For the income dialog, the amount the program really uses sits in the party's income fields and is tracked per box by itemReadings_ and otherReadings_, indexed in parallel with kIncomeItems and kOtherBoxes. I want the saver to ask the dialog what amount a box gives its field. It can write the box's text when that reads as the same amount, and a held-amount text otherwise. Each dialog should answer for its own boxes, through a takenAmount override that BusinessDialog and PensionDialog also get. The saver should not work this out itself, because only the dialog knows which field a box feeds.

In IncomeDialog, I match the box by address against both tables, as readingOf already does. I let the reading resolve text against the held field, and I return nullopt for boxes that read no amount. That way unrelated boxes keep their text instead of throwing. A test should open files whose field 116 holds exact and whole-dollar values, in both full and old lengths. It should check that the held amount, the shown text and the re-saved text round-trip, including tiny exponent values.